When the patient import shortens a file number so it fits ANCIEN_NUMERO_DE_DOSSIER, or drops the letters of a Corsican social security number ("2A", "2B") when it stores N_SS, nothing reports it. The stored value silently differs from the source, and nobody can find the patients involved afterwards. Each value the rules actually change should be recorded with the source patient's code, the column, the source value and the stored value, so the changes can be reviewed after a run. Rows that are refused should not be listed, and ordinary reformatting should not be reported.

Today setPatientColumns writes ANCIEN_NUMERO_DE_DOSSIER as leftWholeCharacters of NUMERO DOSSIER, cut to oldFileNumberLength. It writes N_SS as FormatInsuranceNumber of NUMERO SECURITE SOCIAL. Both happen inline and leave no record. The stage also never says which source column identifies a row, so a noted change could not be tied to a patient. Other stages are getting the same identification, through identifyRowsBy with CODE PATIENT, CODE MEDECIN, CODE CARNET ADRESSE or CODE COURRIER GENERE. So this stage's constructor should call identifyRowsBy with CODE PATIENT, and the two assignments should move into small helpers that can call noteChangedValue.

For the file number, the test is simple. If the kept prefix differs from the source text, the value was truncated and I note it. A value that already fits compares equal and is not noted. For the insurance number, the same comparison would be wrong. FormatInsuranceNumber strips spaces as well, so "1 80 75 123 456 78" never equals "1807512345678"-style output, and every spaced number would be reported even though no information is lost. What matters is the letters, so I note the change only when the source holds a letter, checked with std::any_of over QChar::isLetter. A short comment will record that only digits survive.

Edge cases follow from that. A number with letters but nothing else, like "2B", still counts as changed. An empty file number produces an empty kept value, which compares equal and is not noted. I rely on the base stage to drop notes that belong to a row which ends up refused. The notes are made while the row is still being built, so that dropping probably happens in the base class, and I need to check that it really discards a refused row's notes rather than keeping them. The order of notes follows column order: file number first, then N_SS.

The test needs the stage's counts, so the fixture keeps the StageCounts that importPatients returns. Three patients cover the cases. The first has "AB-1234567" and "1 80 2A 123 456 78", which should give two notes under code 1, with stored values "AB-123456" and "180212345678". The second has a nine-digit file number and a fully numeric social security number, and should give no notes. The third collides with an existing PATIENTS_ID 3 and carries "2B", and its notes must not appear. I also check that the stored file number really is "AB-123456".